Importing a very large JPEG fails today, or uses far more memory than it should, because it is decoded whole before scaling. It should be read the way large bitmaps and GIFs already are. A rotated JPEG must also still come out upright at exactly the requested size.

Right now decodeTo sends only "bmp" and "gif" through platform::loadPicture, the game's own loader, which can read pictures too large to decode whole in bands. A JPEG instead goes down the generic path, decoded straight to the size where its decoder can. For a large JPEG, and especially a progressive one, that path probably runs into allocation limits. Adding "jpeg" to the formats that go through loadPicture puts JPEGs on the banded route, and a large progressive one can be read from its first scans. The comment above decodeTo has to be updated to say so. Error reporting stays the same: a problem is still reported through describePictureProblem.

Inside loadPicture, the whole-picture Qt route calls setScaledSize before read. The Qt decoder scales before it applies the EXIF orientation, so a picture with a 90-degree rotation gets the width and height swapped. I transpose the size whenever the transformation includes TransformationRotate90. Tests should check that a portrait, EXIF-rotated JPEG comes out at exactly the requested size, and that an oversized progressive JPEG loads instead of failing.